When a worker's settle finishes a workflow instance in two writes (its store cannot do both at once), and the first write is stored but its answer is lost, the retry's first write finds its fence failed. The retry then treats the settle as not written. The instance stays in progress with our own first write stored, and the worker reports a discard for work it actually saved. A retried finishing settle should recognise its own stored first write and go on to finish the instance.

Today settle_finishing_snapshot takes the fence's mark out with std::exchange, so the first save, of last_in_progress with ClaimAfterSave::Keep, carries no mark. Only the save of `finished` is marked. If that first save lands and its reply is lost, the retry's first save fails its fence because the stored version has moved. `kept->written` is false, and we return. Nothing tells our own earlier write apart from another worker's.

I'll give the first write a mark of its own. It is derived from the settle's mark by flipping a bit in its last byte. Every attempt at the same settle then uses the same first mark, and it still differs from the finishing write's mark. I don't draw a fresh random mark per attempt, because a retry would never match the stored one. When the first save comes back unwritten and there is a mark, I ask holds_settled_write with the first mark. An error from that check becomes the result. If the mark is held, I don't know which version the earlier attempt wrote, so I reset `fence.stored_version`, treat the first write as done, and let the second save be fenced by the state alone. On any failure the settle's own mark is restored to the fence as before. ClaimFence::over gets one more initialiser, `std::nullopt`, to match the struct.

The header comment on settle_finishing_snapshot should describe the two marks. The retry test needs a case where the first of the two finishing saves loses its answer and nothing else changes afterwards. It should pin down that the retry completes the instance and reports completion, not a discard.